When an input file's only audio stream declares zero channels, the decoder refuses it with the general message that the file "holds no audio this program can decode". That hides the real fault. Such files should instead be rejected with a message saying the audio has no channels.

Today the FfmpegDecoder constructor runs avformat_find_stream_info and then asks av_find_best_stream for an audio stream. When no stream qualifies, stream_ is negative and the constructor fails with "it holds no audio this program can decode". A file whose audio stream reports no channels probably lands on that path too, because the stream is unusable. The user then hears that the file has no audio, when it actually has an audio stream with no channels. That is misleading when someone is trying to work out what is wrong with the file.

Only when stream_ is negative, I'll scan format_->streams for one whose codecpar has codec_type AVMEDIA_TYPE_AUDIO and ch_layout.nb_channels of zero or less, and fail with "it has no channels". I'm not changing the stream selection itself, so files that already decode behave as before, and files with no audio stream at all keep the old message. A test should build a file with a zero-channel audio stream, open it, and check for the new message. It should also confirm that a file with no audio still gets the old one.